Narrowing candidate pages against a pair list takes noticeably longer than it should. This happens when a pair list is read in its packed form, and also when it is already decoded. The step-by-step merge branches on which side is ahead, and that branch mispredicts at nearly every page for lists the processor has not seen recently. I want this step faster, with results exactly the same as before. The tests and the fuzzer should prove that the candidates left are precisely those the list holds.

Today KeepListedPages walks the packed list and the candidates together. For each page it reads, it advances the candidate index while candidates are smaller, and it keeps the candidate if it matches. It reads until either side runs out. IntersectPageLists does a similar lower_bound merge over an already decoded list. Both branch on comparisons between list pages and candidates, and that is the cost.

I plan a small in-place keeper built from the sorted candidates. It holds a 64-word bitmap of candidate page numbers modulo 4096. A page offered to it is looked up only when its bit is set, so most list pages fall through on a single, mostly predictable test. Both the packed path and the decoded path can share it. Both can also stop once they pass the last candidate. An empty candidate vector now returns true at once.

Because the filter only lets pages through and the real comparison still decides, collisions modulo 4096 must not change the result. The fuzzer's candidates should include values that share a bit with 0 and 100, such as 4096 and 4196. In the test, each pair list that decodes gets several candidate sets built from every 1st, 2nd, 3rd and 7th listed page. Each set also includes pages just beside those, and for one set the page just under the page limit, past the list's last page. The kept candidates must equal the set intersection with the decoded pages. The fuzzer should check the same equality whenever the list decodes whole.